When the output folder holds no gallery but does hold files the run would replace, the windowed app should ask the user once, before anything is written, whether to replace them all. A plain Yes or No is enough. Today that case falls back to a per-file overwrite prompt, which is wrong for a folder that belongs to the user. No should leave the folder as it was.

IRunHost is gaining a ConfirmReplaceFiles question, asked once before writing. Its default implementation reuses AskOverwrite on the first path and counts Yes or YesToAll as agreement. In TRunController that default would open the per-file overwrite dialog, with its Yes to all, No to all and Cancel buttons, for a question about a whole set of files. So I override ConfirmReplaceFiles in TRunController. It shows dialogs_.Message with QMessageBox::Question, caption and text, and only Yes and No buttons. The paths go unused because the text already names the files. The dialog has to run through CallOnWindowThread, the same way AskOverwrite does. The answer goes into a shared bool that starts false, so a call that is given up while the window is stopping counts as a refusal.

The header needs the override declaration. The test should check the case of a folder holding index.html and images/b.jpg but no gallery index or options files. It should confirm that exactly one message-kind dialog is asked. Answering No should give Stopped with the files untouched, and answering Yes should give Done with no second question about the copies. The existing overwrite tests now have to seed ImageIndex.igl and GalleryOptions.gof, so that their folders count as earlier galleries and keep the per-file questions.